A loop snapshot currently reports itself as not loaded whenever the document has no usable frames or a zero channel count, so playback cannot tell a loaded document with a bad format from no document at all. The snapshot's loaded flag should follow the document's own loaded state, and a bad channel count should be refused when output starts.

In the snapshot builder, bLoaded currently folds in nFrameCount > 0 and nChannels > 0, which hides a bad format behind "not loaded". I want bLoaded to mirror doc.m_bLoaded. When nChannels is 0, or the frame count times the channel count exceeds what m_pSamples holds, nFrameCount becomes 0. The sample count is computed once, after that clamp, and used to size the copied buffer, so a zero-channel snapshot gets an empty buffer. That puts the job of rejecting the format on the output side. There, spec.channels already maps counts that are not positive or that exceed PA_CHANNELS_MAX to 0, which, per the existing comment, the server's check refuses. A missing pSamples returns kPulseLoopOutBadFormat before Connect.

In the output class I read pSnapshot->nChannels once into a local, so the range check and the value it yields come from the same read. This does not change behaviour. I also rewrap the pa_stream_write call without changing its arguments.

Tests should pin down the following. A loaded document with zero channels gives bLoaded true and nFrameCount 0. Negative channel counts, and counts above PA_CHANNELS_MAX, give spec.channels 0, and starting output is probably refused. Valid counts pass through unchanged.